The project-level read tests never show the legacy reader succeeding. Every row that reaches it feeds it a Tavo 2 XML example or broken XML, so those rows can only fail. The extension routing therefore goes unchecked against a real old file: whether `.tpj` files, files with other extensions and files with no extension open, and what a `.t2p` file holding old contents reports. I want these paths covered with a real legacy project, each successful read checked for its layer count. The project test file also repeats round-trip and device-failure checks from elsewhere, and I want those tightened.

Today `read_data` takes its bytes from `brick-wall-etics.t2p`, `BrokenXml`, `WrongRoot` and `NoLayers`. The `.tpj` rows ("OLD.TPJ", "old.tpj") pass XML to the legacy reader and only check that the error starts with `LegacyPrefix` and goes on past it. So the routing "a `.tpj` extension goes to the legacy reader" is checked only through a failure. A reader that rejects every file would pass the same rows. Every successful row then checks for 6 layers and a ConstructionID of "AW-01", because success only ever happens with the one XML example.

The fix is to load a real legacy project, `wall.tpj` from the test data's legacy folder, and run it through `Project::read` under several names. Files named `old.txt`, `old` and `OLD.TPJ` should all open. I need a layer count per row, because the XML example has 6 layers and the legacy wall has 4. So I'm adding a `layers` column and passing it through a small `row` lambda that defaults it to 0 for failures. That keeps the table readable. I'm dropping the ConstructionID check; layer count is enough to show the right file was parsed, and field-level checks belong in the document tests.

Some cases should fail in specific ways. A `.t2p` file with old contents must not fall back to the legacy reader. Its exact XML error text isn't worth pinning, so I'm adding a bare "*" sentinel meaning any non-empty error that does not start with `LegacyPrefix`. XML inside a `.tpj` should still fail in the legacy reader. For a file with an unknown extension whose old contents are corrupted, both readers are tried. I'm corrupting the `RO_Left` value to get that failure. I want the full final message compared: the legacy prefix plus the `Document::readOld` text naming the parameter and the path. The path is known only at run time, so the message carries `%1` and the check fills it in when present. The existing rule, where a trailing "*" marks a prefix, still applies, and it now has to be checked after the bare "*" case.

The other slots overlap with the document tests. `saveAndReopen` checks the written bytes against the example and then re-reads and compares input data and project information. The document tests already cover writer output byte for byte and the read-back equality. Here I only need one check that `Project::write` produces the example bytes, so it becomes a single `floor-over-open-passage.t2p` case with no data rows. The HeatFlowDirection rows go with it. `writeToFailingDevice` becomes a "full" row in `saveFailureKeepsExistingFile` that returns early, and it keeps the skip when `/dev/full` can't be opened. Its QBuffer round trip repeats the byte check. `setModifiedWithoutDocument` fits at the end of `documentLifecycle`, after `closeDocument`. The `setDocument` part of the lifecycle test and the default ProjectInformation compare probably repeat other tests, but I should check that before dropping them.

There is smaller cleanup too. Tests that only need to read an example read it straight from `ExamplesDir` instead of copying it into the temp dir first. Paired QVERIFYs merge. In `setModified`, one compare on `T.size()` covers both branches: layers plus one when it recalculates, zero when it doesn't.

For edge cases: extension matching must stay case-insensitive, which the `OLD.TPJ` row now checks on a success path. A file with no extension must go through the XML-then-legacy fallback. The slot declarations have to match the renamed and removed functions. The legacy test file is probably being trimmed at the same time, so I should confirm `wall.tpj` stays in the test data and that `TAVO_TEST_DATA_DIR` is defined for this test target.